When the user changes a parameter from the editor, or loads a preset or steps through undo, the host is never told that the plug-in's state has changed. So it may not offer to save the project or mark it modified. The host should learn of the change once per burst, only on its main thread, and only if it offers the state extension.

CLAP says mark_dirty may be called only on the host's main thread. Our editor's changes arrive on JUCE's message thread, and that is the host's main thread only while the host drives the loop. Calling mark_dirty straight from the parameter change would be wrong for the other hosts. It would also fire once per value, so a preset touching many parameters would mark the state dirty many times. Instead I note the change with an atomic pending flag and ask the host for request_callback only when the flag goes from clear to set. When on_main_thread comes, or the next loop tick comes for hosts like Qtractor 0.9.31 that never answer, I clear the flag and call mark_dirty. A host without the state extension is never asked.

The test should pin down several things. Three changes before the host turns its loop give one callback request and no dirty mark. Running the callback gives exactly one dirty mark, and an extra on_main_thread from the host adds none. A begin/end gesture with no value change asks nothing. The next real change asks again and marks once more. No dirty mark happens off the main thread. A host created without state sees no requests. The test host needs state support, a mark_dirty counter that checks the thread, and runRequestedCallback.